When an upgrade stopped half done and is then finished with a fresh download of the same upgrade, the files that go in place should keep the modes of the files they replace. The program's own file must stay executable, a private file must stay private, and a read-only one must stay read-only, however the download itself was written. Where a link stood, the new file should take the mode of the regular file the link names. The header comments for PutFilesInPlace and the journal-finishing function need to say this.

PutFilesInPlace's comment says a new file takes the old regular file's mode, and the executable's name gets an executable mode when it had none. It does not say what happens where a symlink stood. The finishing comment says files are known by their content, so a copy of the folder finishes as the folder would. It says nothing about a download that is another copy of the same content, written again with its own mode. A download written again probably comes out 0644. Going forward would then put a 0644 program file, or a loosened private file, in place. I want the finishing path to give each download the same mode PutFilesInPlace would give. That mode comes from the regular file at the name or the kept copy, or from the regular file a link there names, and otherwise defaults to 0644, or 0755 for the program, except where an old file stood but neither name holds it now, when the download keeps its own mode.

Here I only change the header comments to state this. The mode logic and the FileSet change that gives it the executable's name are elsewhere. A test should redownload over a refused set and check these modes: the program 0755, a private file 0600, a read-only one 0444, and a file new to the folder 0644. It should also check that the program still runs.